Loading a picture can fail, and today every failure is just a reason string. A caller cannot tell a lasting failure (the file is gone, it is not a picture) from a passing one (a timeout, an I/O or permission error, an unmounted folder). So a caller may forget a remembered choice when it should only report the problem.

Right now the Error struct holds only a reason, and Result hands back nothing except reason(). A picture loader that hits a momentary read error looks the same as one that found no such file. Any caller that drops a saved path after a failed load will drop it for a drive that simply is not mounted yet. I want the error itself to say whether the failure lasts. So I give Error a kind, Lasting or Passing, and Result a failure() accessor that asserts !ok() the same way reason() does.

The kind defaults to Lasting, so the many existing Error{"..."} sites still compile and keep their meaning: "not a picture", "the file is empty", "too large". Only the sites that are truly passing need to say so. That is the read and size calls and out-of-memory, plus opening a file, where only a plain not-found or bad-name error lasts. A new test should check that a refused TIFF reports Lasting.